Opening the settings stores trusts whatever sits at the settings path. If that path is a named pipe, the program hangs at start-up. A link to a device such as /dev/zero is read without end. A huge file is read whole. None of these is explained to the user.

What is wanted instead: refuse such a file at once, log its path and the reason, start from defaults, and never write to or replace it. This applies to both the local and the shared store.

Parser complaints should name the real file rather than "file ''". A line with no key should be skipped with a message and should not trip a toolkit assertion.

Today the shared store's constructor calls open on RealFile(path) with O_RDONLY and hands the descriptor to ReadAll. It checks neither the kind of file nor its size. A FIFO makes that open wait for a writer, so start-up simply stops. A symlink to /dev/zero opens fine, and ReadAll then never ends. The text goes through Parse, which builds a CaseBlindFileConfig from a wxMemoryInputStream. Because the toolkit parses from memory, every complaint it logs names the file '' and gives the user nothing to act on. A line such as "=no name" also trips an assertion inside the toolkit's parser.

I want one reading path for both kinds of store, since the local one is probably exposed to the same paths. A ReadSettingsFile built on a plain-file reader with a byte limit, kMaxSettingsFileBytes, will do the checking. Missing files count as fine. Anything else that is refused gets a single warning: "The settings file %s is not read: %s", followed by the cause and the note that the program runs on its defaults. A ParseSettings(text, path) will replace the anonymous Parse. It captures the toolkit's complaints with a temporary log target and rewrites them to carry the real path. It also turns a keyless line into a comment before the toolkit sees it and reports that line itself, so the assertion is never reached. Patching around the toolkit's complaints seems better than trying to make it parse from a named file, because the store deliberately reads its own bytes under a lock.

The write path needs the same care. OpenLocked opens with O_RDWR | O_CREAT. I will add O_NONBLOCK so that a pipe or device cannot hold the open, and clear that flag afterwards so the flock and later I/O behave as before. WriteThrough then has to check S_ISREG and the size limit on the fstat result before ReadAll, and report the refusal with the same wording. A store that was refused when it opened sets failureReported, so each later failed write does not repeat the message. Re-parsing during a write should run under wxLogNull, because its complaints were already logged when the store opened.

The temporary log target raises a threading edge case. On the main thread it must replace the active target. On any other thread it must be a thread target, or the capture misses the records.

The first test loops over both store names and builds, in turn, a FIFO, a symlink to /dev/zero, and a file eight bytes over the limit. For each it opens, reads, writes and flushes on a std::async thread, waiting at most 30 seconds. If that time runs out, the test fails and then opens the FIFO for writing with O_NONBLOCK to release the blocked reader, so a regression fails instead of hanging. The read must return the default value. The log must hold the path and the exact cause text, collected after wxLog::FlushActive because the worker's records are buffered. The inode and size must be unchanged afterwards, which proves the file was neither replaced nor written.

The second test writes a file that has a valid WD line, a broken group header, a garbage line, and a keyless line. It expects WD to be read, "file '<path>', line 3" to appear, the line 4 message about a setting without a name to appear, and no "file ''" anywhere. It swaps in an assert handler that counts calls, and that count must stay at zero.